When no bundle is given, the tool quietly loads the bundle from the build tree whenever one exists there. It ignores OFX_PLUGIN_PATH and the standard plug-in folder, so what users see differs from what an installed host would load. Without an explicit bundle, the tool should search the way a host does. `describe` should also report which bundle folder was actually loaded.

At present, `loadModule` loads `bundle` when one is given. Otherwise it checks whether the binary of VANTOREL_BUNDLE_DIR exists, loads that if so, and only falls back to `Module::find(kBundleName)` after that. This baked-in build path means the command-line tool never follows OFX_PLUGIN_PATH while the build tree holds a binary. I want just two cases. With an explicit bundle, load it. Otherwise, call `Module::find`, which already looks through the OFX_PLUGIN_PATH folders and then the standard plug-in folder. The companion work on `find` skips bundles that have no binary for this platform, so dropping the build-dir shortcut doesn't lose its protection against empty bundles. Tests that relied on the default, such as the failing-render test that opened a session with "", now need to pass VANTOREL_TEST_BUNDLE explicitly.

`describe` should print the bundle folder beside the binary. `Session::bundle()` already walks up from the module path to the first `.bundle` ancestor, falling back to the binary path when there is none. I'll lift that walk into a free function, `bundleFolderOf`, taking a Module. `Session::bundle()` then becomes a one-line call to it, and `runDescribe` can reuse it without opening a Session. I'll also check that the loop stops at the root, since `has_relative_path` turns false there.